Several command files each define their own private warn helper that prints a message in yellow followed by a line end. These files include the route show and plan code, the route copy/rename/delete/list code, the route edit code and the dataset command code. They are identical copies, and keeping them in sync is error-prone. We want a single shared way to print a warning, so that every command's warnings look and behave the same. The messages themselves should stay unchanged.

Right now this file has its own anonymous-namespace warn that calls ShellFormat::PrintYellow with the message plus ConsoleOut::LineEnd. It is used for the usage line in ShowRoute, the "not found" message, and the planning failure in planRoute. The other route files and the dataset file carry the same one-liner. In the dataset file it even sits outside the anonymous namespace, so it has external linkage and could collide or be picked up by accident. The duplication is the whole problem. I will put Warn in ShellFormat, next to PrintYellow, since formatting helpers already live there. I won't hoist warn into some shared route header, because the dataset commands need it too.

Every call site switches to ShellFormat::Warn, and each local definition goes away. The text and the trailing line end must come out exactly as before, so Warn should wrap PrintYellow with LineEnd appended. I still need to check that nothing else depended on the dataset file's non-static warn. A test should pin down that a usage error, such as "route show" with no name, still prints "Usage: route show NAME" in yellow on its own line.